The view tests run each screen in light and dark on a fake desktop appearance, but they only compare pictures. Nothing checks that a given label is actually on screen, has text, and is readable against the canvas in both themes. A label can vanish, go empty, or turn low-contrast in dark mode unnoticed. The tests should fail when that happens.

The parameterized fixture already exposes `palette()` for the current theme, chosen by `GetParam()`, and `suffix()` for naming pictures, so every view test knows which theme it runs in. What's missing is a per-label assertion. Each test would otherwise repeat the same steps: find the item by object name under some root with `ViewHarness::find`, check it is visible and its `text` property is non-empty, read its `color`, and measure contrast in the rendered image over its box from `h.boxOf`. I'll put that in the fixture as one helper. It takes the harness, the grabbed image, the root item and the object name, plus a minimum ratio that defaults to 4.5 so secondary text can pass a lower bar. I'll also add a small `canvas()` accessor from the palette. The helper pulls in `Pixels.h`, `QImage` and `QQuickItem`.

Checking contrast from the pixels in the image, rather than from the two palette colors, catches text that is covered or drawn on the wrong surface. I still need to confirm that `Pixels::textContrast` takes the image, a box, a background and an ink color the way I plan to call it. Every failure message carries the object name so a broken label is easy to spot. The root and the item use `ASSERT_TRUE`, since a null would crash the later calls. The helper returns void so that `ASSERT` can be used inside it. Callers may need `ASSERT_NO_FATAL_FAILURE` around it to stop the test.